When the project is built with translation units merged together (a unity or jumbo build), the AES-256-GCM source file stops compiling. Its file-local helpers, such as the int-length conversion, the OpenSSL error-string helper and the piecewise update routine, have generic names. Other sources in the same `kestro::infra` namespace probably define helpers with the same names, so they collide once merged. The file should compile both on its own and inside a merged build. Sealing, opening and random filling must behave exactly as they do now, and the helpers must stay private to the file.

Right now the file opens `kestro::infra` and puts its helpers straight into an anonymous namespace: `as_int`, `last_openssl_error`, the piece-size constant behind the comment about EVP taking lengths as int, and `update_in_pieces`. The public functions call them unqualified. `fill_random` uses `as_int` and `last_openssl_error`. `aes256_gcm_seal` and `aes256_gcm_open` use `update_in_pieces` for the AAD and the payload, and `as_int(kAesGcmTagLen)` for the tag ctrl. On its own the file is fine, because an anonymous namespace is unique to each translation unit.

That uniqueness is what breaks in a merged build. Several .cpp files are concatenated into one unit, so every anonymous namespace inside `kestro::infra` becomes the same namespace. If another infra source also wraps OpenSSL, it likely has its own `as_int` or `last_openssl_error`, and the compiler then sees redefinitions or ambiguous calls. I should check which sibling files define the same names. They probably need the same treatment, or the collision just moves elsewhere.

I have a few options. I could rename every helper with a file-specific prefix, but that spreads noise through each name and still depends on nobody else picking the same prefix. I could mark the file as excluded from unity builds, but that hides the problem and gives up build speed. Switching to `static` functions does nothing, because the merged unit still sees both definitions. The tidiest fix is a named namespace, `aes_gcm_local`, placed around the existing anonymous one. The anonymous namespace stays inside it, so the helpers keep internal linkage and nothing leaks into the library's symbols. The named layer keeps them apart from other files' helpers when units are merged.

The catch is that unqualified lookup from `kestro::infra` no longer finds the helpers. Every call site therefore needs the `aes_gcm_local::` qualifier. That covers both uses in `fill_random`, the four `update_in_pieces` calls, and the two `as_int(kAesGcmTagLen)` ctrl calls. I can't count on argument-dependent lookup. The arguments are EVP function pointers, raw pointers, spans and sizes, none of which live in that namespace, and I'd rather be explicit anyway. Within the helpers, `update_in_pieces` probably calls `as_int` and uses the piece-size constant. Those references sit in the same namespace, so they still resolve unqualified. Some qualified calls get longer, so a few wrap onto two lines, and I keep the formatting consistent with the rest of the file.

This should leave behaviour unchanged. The piece size, the check that `EVP_EncryptFinal_ex` writes nothing for GCM, the tag get and set, and the `AesGcmOpenFailure::Library` paths all stay as they are. Only name lookup changes. The one real risk is a call site I miss. In a normal build that shows up as a compile error, not a silent behaviour change, so the compiler will catch it.

For tests, the existing seal/open round trip should keep passing. That includes an input longer than the piece size, so the chunked path is exercised, plus a tampered tag that must still be rejected, and `fill_random` filling a buffer. The thing that actually pins this fix is building with unity mode on, with this file grouped next to the other infra sources that define the same helper names. I'd like that configuration in CI so a future generic helper name gets caught early.